The first-run setup dialog offers only a single default Quake folder in a plain text box, and it records no engines. It should list every folder found to hold the game so the user can pick one. On OK it should also enter the installed engines it finds, without changing executables that already exist.

Today the setup dialog's folder control is a plain QPathEdit. FormCreate fills it with DefaultQuakeFolder. Choice, BrowseBtnClick and accept all read it or focus it through FUi. FormCloseQuery calls CompleteSetup with the choice, settings, registry, shortcut plan and dialogs, and nothing else. Users with the game in several places, such as a Steam library or a source port's home folder, must browse for it. Engines already on the system are never entered. I am turning the control into a combo box, QPathBox, whose drop-down holds the folders from GameFoldersFound. Its line edit keeps the old object name QPathEdit so the edit behaves as before. I keep a FPathEdit pointer so the existing code paths barely change. One thing to note: focus now lands on the box rather than the edit, so the test that checks focus after a failed OK has to expect the combo box.

For engines, I pass a list into CompleteSetup rather than calling FindInstalledEngines inside it. The dialog holds a replaceable finder. The program's constructor defaults it to FindInstalledEngines. The test-facing constructor leaves it empty, and an empty finder means no engines. This keeps tests off the real system while letting them inject a list through SetEngineFinder. A test should pin down several things: the first found folder is proposed, the other folders appear in order in the drop-down, and picking one stores that path. It should also check that a new engine is written with its ExeName and ExeType, and that an engine whose name is already taken, like WinQuake, keeps its existing entry.